Showing the next page of a list in a FlexGrid lays the whole grid out anew even when the number of rows and columns stays the same. Every view rebuilds, which is wasteful and visibly disruptive. Views should hear only about the cells that actually changed. Long text with letters is also cut off with no sign that anything is missing, and the full value cannot be read. It should end in "…", and the whole text should appear as a tool tip. Finally, a column the user drags wider or narrower should keep that width in the grid, and the program should be told which column it was.

Today SetDataSource reassigns texts_, backColors_ and foreColors_ wholesale and signals LayoutChanged, which the header describes as covering "every cell". A view treats that as a full relayout even when the next page has exactly the shape of the one shown. I want to compare the new rows and columns with rows_ and cols_. When both match, I walk the cells and emit CellChanged only where the text differs or a colour has to be reset to 0. This includes fixed cells such as a row title the program set, which the reset clears. A different shape still lays out anew, and the header comments on SetDataSource and LayoutChanged should say this; LayoutChanged is then left for sizes, fixed rows or columns, and Clear. SetColWidth and SetColAlignment always emit ColumnChanged, even for an unchanged value. They should return early when nothing changes, so a view that writes a width back does not get its own echo.

For user resizing, the view currently leaves the width only in the header, and the next ColumnChanged or layout probably puts the grid's width back. The view should store the new width in the grid and then emit ColumnResizedByUser(col). While the view is applying the grid's widths itself, it must not treat those header changes as user resizes; a layingOut_ flag handles that. Repaints and tool-tip work triggered by resizes can come in bursts, so I'd collapse them into one deferred refresh (RefreshLater with refreshPending_). How it interacts with the existing Apply functions still needs a look.

For display, TextThatFits passes non-figures through untouched. It should elide them at the right with "…" using QFontMetrics, and keep "#" marks only for figures. The room for the text changes as well. A figure must fit in the part of the cell in view, but the style elides ordinary text against the whole cell, so TextRoom should clip to the viewport only for figures. That means TextRoom needs the text, and IsFigure has to move out of the anonymous namespace and be declared in the header. Any cell whose shown text differs from its own text gets the whole text as its tool tip.

Tests should cover a same-shape data source that gives zero LayoutChanged and exactly the changed cells in order, including a cleared title and a reset colour. A different shape should give a single LayoutChanged and no cell events. Setting a width or alignment to its current value should emit nothing. The figure test should now accept text with letters either whole or ending in "…", and never containing "#".